Small ASCII text helpers are duplicated across the codebase. Several modules each carry a private version: case-insensitive comparison, case-insensitive suffix matching, trimming spaces and tabs, lower-casing, UTF-8 validation and percent-decoding. Some of them sit in unrelated public headers, such as an `iequals` in the HTTP request header and `to_lower` and `is_utf8` in config headers. The copies differ in small ways and are easy to get out of step. I want each of these behaviours defined once in a shared text library that every module uses. Content-type checking must keep its current behaviour.

In the JSON content-type extractor I have three local wrappers. `egal_sans_casse` forwards to `http::iequals`. `finit_par_sans_casse` checks the length and then compares the tail case-insensitively. `sans_blancs` strips leading and trailing spaces and tabs. `is_json_content_type` uses them to trim the value and the part before the first `;`, to match the type against "application", and to accept a subtype that is "json" or longer than five characters and ends in "+json". The `iequals` declaration is leaving the request header, so the first wrapper loses its target, and the other two duplicate what the shared trim and ASCII headers provide.

I am deleting the wrappers and calling `text::trim` with `text::kSpaceTab`, `text::iequals` and `text::iends_with` directly. Keeping thin local aliases would only bring back the layer of indirection this cleanup removes. The extra `sous_type.size() > 5` guard stays. It still rejects a bare "+json" subtype, which a plain suffix test would accept. Trimming must stay limited to space and tab, which is why the explicit set is passed. The control-character scan before trimming is unchanged. `est_tchar`, `est_token` and `parametres_valides` stay as they are.

Any other caller of `http::iequals` will break once the declaration is gone and needs a look. Tests should check that "Application/JSON" and "application/vnd.api+JSON" are accepted, and that surrounding spaces or tabs and valid parameters still pass. They should also confirm that "application/+json", "text/json" and a value with a control character are rejected. I should probably confirm that `text::iends_with` handles a suffix longer than the text without reading out of bounds. The size guard covers that here, but other callers may rely on it.